The binary-expression shortcut pass walks its table of shortcut rows in place while it tests each row. Testing a row compares a pattern with an operand's value, and that comparison can run arbitrary Python code that might change the table mid-walk. A walk over a dictionary that changes under it cannot be trusted. The pass also goes back to Python for every operand just to ask whether it is a literal. The shortcuts should give exactly the same answers as today, from a stable view of the table, and should stop making that per-operand Python round-trip.

Today `calculate_binary_shortcuts` reads `lhs`, `rhs` and the operator's name, then works out a comparison key for each operand. To get a key, `comparison_key` calls the Python `is_qasm_literal` held in module state and, if that returns true, reads `value`. It then walks `state.cases` with `PyDict_Next`. Each row becomes a tuple and must have three entries, or a ValueError is raised. Each pattern goes through `matches`, which calls `PyObject_RichCompareBool`. The first row that matches decides the answer. If either operand mentions a duration, the node comes back unchanged. Otherwise the result is `lhs`, `rhs`, or the row's function applied to both.

The trouble is that `PyDict_Next` walks the live dictionary, and the walk is not idle. A pattern's `__eq__` is Python code, and so may be turning a row that is not a tuple into one; a row cannot be a list, since a list cannot be a dictionary key. Either can insert into or remove from the shortcut table while we sit in the middle of the walk. The current code only keeps `row` and `function` borrowed while a row is tested. That keeps the answer alive, but the iteration itself still runs against a dictionary that may have changed. I would rather take a snapshot with `PyDict_Items` and walk that list. The list holds a reference to every key and value, so `function` can be a plain handle into the item tuple. I'll say that in a comment, so nobody "fixes" it back into a borrow.

Copying the items costs one list, and one tuple for each row, per call. I could guard the walk with a version check instead, but then I would have to decide what a mutation means halfway through. A snapshot gives a clear answer: the table as it stood when the expression was visited. The project's `for_each` helper takes a callback, so a row that does not match returns false. A matching row stores its result in a local `answer` and returns true. I assume, and want to confirm, that returning true stops the walk, so that first-match-wins still holds. If no row matched, `answer` is invalid and the node is returned, as today.

The literal check goes through `language::is_literal` rather than a Python call. I still need to check that it accepts exactly what `is_qasm_literal` accepts, for example subclasses of the literal classes, because any difference would quietly change which rows match. Module init then no longer needs the utils module object. `create_literal` can come through `keep_attr`, and the `is_qasm_literal` state slot goes away. I keep the `import_from` line, though, because the module namespace still exports that name for Python callers.

The rest is tidying that brings this file in line with the compound-assignment module, which changes the same way. The interned `lhs`/`rhs`/`op`/`name`/`value` handles become `_id` literals. The hand-written rich compare plus `check_status` becomes `compare(pattern, key, Py_EQ)`. The direct `function(lhs, rhs)` becomes `call(function, lhs, rhs)`. None of these should change behaviour. The wildcard short-circuit stays, and so does the rule that a `True` pattern only matches a `BooleanLiteral`. The cheap operator test still runs first.

Tests should pin down that a pattern whose `__eq__` adds or removes table rows during a lookup neither crashes nor sees the change. The row being tested still decides the answer, and rows added mid-walk are not visited. They should also check that a row given as a hashable sequence other than a tuple still works, and that a row of the wrong length still raises the ValueError. Beyond that: first-match order, `ANYTHING` rows, `True` matching only a boolean literal and never integer 1, and a duration operand leaving the node unfolded. Finally, operands that are not literals should get a `None` key, just as before.